The printed report says nothing about whether the windows meet the WT 2021 thermal requirements. A designer checking a project before submission needs this on paper. The verdict should appear under each window block's Uw, including a "no data" result, plus a project-level summary listing windows without thermal data. It should appear only when the designer asks for it, so existing reports stay unchanged.

Today the report prints each block's Uw but gives no verdict against the WT 2021 Umax. The rest of the feature probably already computes per-window verdicts and a project summary. The editor gets a verdict label and a kind combo, the command line gets a check, and the project panel shows "Zgodność z WT 2021" and "Bez danych cieplnych" lines. So the report should reuse that evaluation, not compute the rule again. I am giving the report an opt-in flag, DodajWT2021, because changing every report's layout unasked would break the existing page-layout tests and surprise users. A window with Ug = 0 has no thermal data. It must show "brak danych", not a fail, and it must be counted in the summary.

The test builds two windows and clears Ug on O2. It generates the report once per data row, first with the flag off and then with it on. With the flag off, neither the summary text "Zgodność z WT 2021: " nor any " WT 2021: " line may appear. With it on, the summary must contain "Bez danych cieplnych: 1 (O2)", and a block line must read " WT 2021: brak danych". The Znajdz second argument probably distinguishes the summary from block lines. I still need to confirm what it means in TDokumentTestowy.